Opening a map shows its areas one by one under the busy pointer, and Space or a click shows the rest at once. Importing an image map from any web page should show its areas the same way. Today only opening a map file can.

At present `showAreas` is private to the map-file code and only `openMapFile` calls it. It does nothing for an empty list. Otherwise it sets the busy pointer and moves each area into `workspace.document.addReadArea`. After each area it calls `ui.pauseUnlessSkipped(pauseAfterArea, workspace.picture)` until the user skips, and then it clears the busy pointer. The import command needs exactly this behaviour. I could copy the loop into the import code, but the two copies would probably drift apart. So I am exposing the one function in the header under the clearer name `showAreasOneByOne`. The declaration needs `<vector>` and `model/area.h`.

The caller's vector is left holding moved-from areas, and callers must know this. Once the user skips, no later area pauses. The help text also needs an entry for the import command. A test should check four things: an empty list never touches the busy pointer, every area is added in its original order, no pause happens after a skip, and the busy pointer is always cleared at the end.